Today tesselo-experiment can run several trials or noise levels in one process, but only one count mode at a time. It only prints plain text or JSON to standard output. It cannot spread a large study over threads or machines. We want one invocation that compares known and unknown fragment counts side by side. We want CSV output for spreadsheets, and output written whole to a file. We want a progress line on a terminal. We want a study split into shards and merged back (`tesselo-experiment merge FILE...`) with the same figures as a single run.

The option parser today reads `--count` as a single value checked by CLI11's IsMember against known and unknown, and turns it into one integer. `--json` is a lone boolean. `ExperimentOptions` carries `known` and `json`, and `IsBatch` decides between a single run and a batch from trials and noise levels. Nothing here knows about threads, shards, CSV, an output file or quietness. There is also no second entry point for a merge command. The new study engine needs the count modes as a list, a job count and a shard. The report side needs format, file and quiet grouped together, so the parser has to produce all of these.

For `--count` I drop the IsMember check and parse a comma-separated list myself, mapping known to 1 and unknown to 0 in the order given. Each mode may appear only once. I reject anything else with a BadValue message that quotes both the whole text and the bad item, and I reject a repeated mode the same way. Splitting by hand with find and min against size keeps the empty string and trailing commas honest. An empty item such as the one in "known," is simply "neither known nor unknown", which is the message I want.

`--shard` takes I/K. I parse both halves with from_chars and require the whole item to be consumed, so "3/64x" or a missing slash fails with one usage-style message. Then K must be at least 1 and I must fall in 0..K-1, each with its own message. I keep the value as an optional string in the raw struct and interpret it later, as I already do for `--custom` and `--memory-limit`. That way the error goes through the existing BadValue path with exit status 2 rather than CLI11's own wording.

Output options are shared between the experiment command and merge, so I gather json, csv, file and quiet into a small raw struct. It has an Interpret method and a DescribeOutput helper that registers `--json`, `--csv` (excluding `--json`) and `--output,-o` on either app. `--quiet` belongs only to the experiment command, since merge prints no progress. CSV and `--shard` exclude each other, because a shard writes a shard result rather than rows. Json wins the format choice only because the two flags already exclude each other. `--jobs,-j` defaults to UsableCores and is bounded by the new kMostJobs of 1024, which the footer also states. The footer and help texts need to explain studies, the thread-independence of figures, sharding, merge and the progress line, and that the memory limit is shared among threads.

ParseMergeOptions mirrors ParseExperimentOptions. It skips argv[0] and "merge" by parsing from argc-1, argv+1. It requires at least one file and maps CLI11 errors to EarlyExit with 0 for help and 2 otherwise. The command dispatcher, report code and study engine change alongside. The options header gains OutputOptions, MergeOptions, countModes, jobs and shard, and IsStudy replaces IsBatch, now also true for several modes, a shard or CSV. Callers of `known`, `json` and `IsBatch` need updating.

Tests should pin these points. "known,unknown" gives {1,0} and "unknown,known" gives {0,1}. "known,known", "maybe" and "known," are refused with exit 2. For shards, "0/1" and "63/64" are accepted, while "64/64", "-1/4", "3", "3/0" and "a/b" are refused. `--json --csv` and `--csv --shard 0/2` conflict. `--jobs 0` and `--jobs 1025` fail. `-o` sets the file. Merge with no files fails and with `--help` exits 0.